The diary-screen visits tests carry a row that revises today's new row to はれ and checks it is stored. It probably repeats what other rows already pin down. The wanted outcome is a leaner suite that keeps the same coverage, so that each row earns its place and failures point at one behaviour.

In visits_data, the row "はれ_ on today's new row" starts from breakfast and revises entry 0 to はれ. It expects the store question, the text はれ[_] and a day file of sunny followed by breakfast. The next row, "empty entry of 04.09.25", starts from the same breakfast day and also revises entry 0 and asks to store. That row adds the harder case of the closed diary putting the end marker back. The path through revise and askStore is probably exercised with a non-empty text by other visits rows as well. If so, the はれ row tests nothing of its own. I am dropping it, as the same trimming does elsewhere in the suite with the -v option row, the こんにちは sample row and the separate voice-filter test.

Before I delete it, I need to check two things. First, that some remaining row still stores a non-empty revision of an existing day and compares the resulting bytes, so the write path stays covered. Second, whether the sunny constant is still used by other rows. If not, it should go too, rather than be left as dead data.